When a file's dialect is set neither on the command line nor in the project settings, the built-in default is always used. For PowerBASIC include files (.inc) and FreeBASIC include files (.bi) the wrong dialect can be chosen, so keywords are recased under the wrong rules. The file's extension should decide the dialect in that case.

Today ResolveConversion begins with a default ConversionSettings. It lets the settings file override the dialect, and then the command line overrides the rest. Nothing about the file itself is used. I want the extension to act as a fallback that sits below both of those layers. So I am adding an optional fileDialect parameter with a default of std::nullopt, which keeps existing callers compiling. It gets applied first, before the settings and the options, so an explicit choice still wins. I am keeping the extension logic in a separate function, DialectOfFileName. That way a caller computes it once per file, and the rule can be tested without having to build options.

In that function, ".inc" maps to PowerBasic and ".bi" to FreeBasic. ".bas" and anything else give nothing, because .bas is shared by both dialects. I search for the last '.', '/' or '\\', so a dot inside a folder name doesn't count as an extension. The comparison ignores case, so ".INC" also matches. The call sites that convert files probably still need updating to pass this value. Tests should pin down the case handling, names with no extension, dotted folder names, and that both the settings and the command line override the extension.